Two statements in the SettingsTest case WhatIsReadIsWhatTheFirstSaveWrites do not match the project's automatic formatter. They are the noPaths string constant and the last entry in the cases table, where a string literal is concatenated with defaults. A formatter check flags the file, or reformats it, even though nothing about the test changed. The test should be laid out as the formatter wants, with its behaviour untouched.

In this test, noPaths is built from two adjacent string literals. The first sits on the same line as the declaration, and the second is aligned beneath it. The final case's expected string ends with a literal followed by "+ defaults". Both lines are probably longer than the formatter's column limit, or are broken differently from how it would break them. That is why the file is out of step with the formatter's output. Nothing is wrong with what the test checks: the expected section text for "[Program Setup]" and the "[Option]" defaults stay exactly as they are.

I'll reflow the two statements the way the formatter lays them out. The noPaths initializer moves onto its own line after the equals sign, with the two literals stacked beneath it. The defaults operand moves to a continuation line with extra indentation, while the + stays at the end of the line before. I'm not rewording the literals, combining them, or changing the cases struct. Any such edit would risk changing the bytes the test compares, and the point here is layout only. Adjacent literals still concatenate to the same string, and operator+ with defaults still gives the same std::string. So the test should pass exactly as before. No new test is needed, and other files may just need the same formatting pass.